Error messages about a configuration file that is too big or holds too many rows or slaves name the file's root element as it stands. If that name holds an invisible character, such as the Hangul filler U+115F, the user sees a name that looks like the expected one and cannot tell what is wrong. Such element names should appear with invisible characters written by their code, for example "BACnet_BDT<U+115F>". This matters for the BACnet broadcast table, known TLS certificates and the Profibus network file, both in the load message and in the fill check.

Today the bound-passing message in the XML tree code puts the parent element's name into "The element \"%1\" holds more than %2 %3 (line %4)" through a chain of single .arg calls with the raw name. The attribute-count message already passes the name through Quoted_Text. Row, slave and size-guard messages of the form "Net_Profi.xml, element \"NET\": ..." seem to take the root name from the file in the same raw way, though I still need to check exactly where each one is built. A root named "BACnet_BDT\u115F" therefore reaches the user looking like a normal "BACnet_BDT".

My fix is to run every element name taken from a file through Quoted_Text, and every path through Quoted_Path, when it goes into a message. That is better than patching each message by hand, because these helpers already decide how invisible characters are shown. I also want to swap the chained .arg calls for a single multi-argument .arg with the numbers made into strings with QString::number. A chain substitutes again into text it has already filled in, so a name or path holding "%1" would be changed. The multi-argument form does the substitution once, so the name stays as it stands.

In this test file I add message cases built on the existing ones, with the filler put in the root name. For the broadcast table, Bdt(11) has its root tags changed so the root reads "BACnet_BDT\u115F", and I expect line 12 and at most 10 rows. For the known certificates, 10001 rows under "TLS_Known_Cert\u115F" should trigger the guard at line 10002 with the "not a limit of the device" wording. For the Profibus file, 127 slaves under "NET\u115F" should give "127 slaves; at most 126". The fill suite gets a matching broadcast-table case. There Too_Many receives the shown name "BACnet_BDT<U+115F>", so the fill check has to quote the name the same way the loader does.

The edge cases are the line numbers, which must not shift because of the multibyte filler, and the fact that only the name changes while the rest of each message stays word for word. Tests in other places cover paths and "%1" in names and paths, so these cases only need to fix in place the display of the invisible character in root names.